Two first-run problems. On a small screen the floating staff is handed to the main window before the window shows, and its position then comes out wrong. It should sit beside the top right of the page area, under the fretboard, and leave the board free. Also, after a welcome-page link brings up the control bar and frameset, the Back button is enabled with nothing to go back to.

Today SetHoverStaff calls placeHoverStaff at once. That function activates only the central widget's layout, reads pnlH's top right corner, and moves the staff there, clipped to the screen. When the program hands the staff over before the window is shown, the outer layout has not settled, so the corner is stale. On a first run pnlControls is still hidden, and when the bar appears later it pushes the page area down, so the staff overlaps the fretboard. My plan is to defer placement until the window is shown: SetHoverStaff places the staff only if Shown is set, and FormShow calls placeHoverStaff itself after loading the first document. placeHoverStaff also activates the window's own layout first. While the bar is hidden, it adds TControlBar::BarHeight, so the staff lands where the page area will end up. Recomputing after EnterFrameset shows the bar would be another route, but it would move the staff under the user's eyes. The PlaceRestored check still wins.

For Back: EnterFrameset, on its first pass, should clear Navigation().PreviousPage, since the welcome page stood alone. I'll extend the welcome-link test to expect BtnBack disabled. The small-screen test should build the window from a MainWindowSetup, attach the staff, and only then show and settle. That matches the real order, and the test then checks that both the window and the staff fit on the screen.